Saving an array builds the entire file in memory before anything is written. A huge declared grid with few cells held can therefore need a buffer of well over a hundred megabytes. Saves and loads also report nothing to the caller. Saves should stream to disk, and both directions should say whether they succeeded and, if not, why.

At present writeNativeFile sizes the whole file up front, using recordSize plus the strlen of each label. It reserves a ByteWriter of that size, fills it, and returns the string. saveToFile then passes the string to a FileHandler it creates itself, and the call returns void. The buffer is the full file. A grid declared at three columns by ten million rows is mostly empty entries, yet all of it sits in memory at once. I plan to make writeNativeFile take a ByteWriter& and write into it. saveToFile will get a FileWriter from files.beginSave and return out.commit() as a Status, so a drained buffer replaces the pre-sized one and the sizing code goes away. For labels I will walk labels.held() and write length 0 for any slot that has no label. I will also stop once out.failed() is set, so a failed writer does not keep looping.

Callers will pass in the FileHandler. loadFromFile will return the read Status while keeping the compat behaviour: an unreadable file still acts as an empty image, so a replacing load empties the array. The INI and other formats get the same signatures. In tests, the fingerprint helper needs a StringWriter. A save test should check that a huge declared grid streams through one fixed-size buffer and that the byte count comes out right.